When all nine methods are compared, the cograduation matrix no longer fits in the comparison window. The selection side and the results side each get a fixed half of the width. A ten-column matrix then scrolls sideways, and part of it is out of sight. The matrix should be seen whole, with every method column the same width. The results still need to keep a fair share of the window. The user also wants to move the boundary between the two sides, and a position they set should stay where they put it.

Today the body of the dialog is a plain horizontal layout: the matrix group box with stretch 1 and a vertical layout holding the strip and the results frame with stretch 1. That gives a rigid half-and-half split. adattaCograduazione makes every method column as wide as the widest label plus a "W", so with nine methods the grid needs more width than half the window has, and it scrolls.

I'll replace that layout with a QSplitter named "splitter". Its two children are the matrix box and a wrapper widget around the old right-hand layout, both with equal stretch, and children can't collapse. A new dividi() works out the width the grid needs: the frame, the vertical header's size hint, each column width, and the group box's margins. It widens the left side to fit that, but not past three fifths of the total. It is called after adattaCograduazione, in carica, and from a new resizeEvent override. A flag set on splitterMoved stops it from overriding the user, and carica clears that flag. I rule out a fixed stretch ratio, because the need depends on how many methods were run. I also rule out shrinking the columns, because readable, equal columns are the point of the matrix.

Edge cases: a zero or negative splitter width before the window is shown, and an empty matrix, where only the frame counts. The test should run all methods and move all of them across, then save at 1280×760. It should check that there are 10 grid columns, that both scroll bars have a maximum of 0, and that columns 2 to 9 match column 1's width. It should also check that the left pane did not shrink below the starting half and that the right pane keeps at least two fifths. That last check holds the three-fifths cap.